A single line priced on its own gets the highest stock price from a separate query of the stock table. A whole run priced in bulk gets it from its own loaded reading. The two paths should give the same price for the same goods, so a line costs the same either way.

The free function HighestStockPrice builds its own SQL against sklad. It filters on name, on whether the unit counts pieces (ei = 'шт' or ei <> 'шт'), and on kc not being null. It sorts by kc descending, takes the first row, and returns nullopt when there is none. StockPrices::HighestStockPrice answers the same question from a reading taken once for a whole run. Any difference between the two, such as how units are classified, how nulls are treated, or how names are matched, makes one line price differently depending on the path. Keeping two definitions in step by hand is fragile. So I make the single-line function call StockPrices::read(db) and then its HighestStockPrice(name, unit), and one definition covers both paths.

This reads the whole stock for one lookup, which costs more for a single line. I accept that in exchange for agreement. If it matters, a cached reading can be passed in later. StockPrices::read's behaviour on an empty table and on null kc still needs a look, so I am sure nullopt comes back as before. A test should price the same item both ways, piece units and others, including an item with no priced stock, and expect identical results.